Questions that write units as words, such as "2 minutes", "40 degrees", "20 kilometres per hour" or "9.8 metres per second squared", are not read as values in those units. The readers only understand the compact symbol forms. Questions that say "ignore air resistance", "no friction" or "neglecting heat losses" also get a doubt attached that claims the negation changes their meaning, even though every physics formula already assumes it. The wanted behaviour: such questions read their values in the right units, and these assumption phrases no longer produce a negation doubt.

Today ask_model hands the raw question tokens to read_formulas, read_procedures and mark_negation. Any unit spelled as a word therefore reaches the readers as an ordinary word. For example, "40 degrees" looks like a bare number followed by a word. I want the readers to see values in the compact forms they already parse. The plan is to rewrite the token stream once, in a new question_text module, and give the readers that rewritten stream. The alternative is teaching each reader about unit words separately. That would duplicate the unit-name table and make it likely that the formula reader and the procedure reader drift apart. So ask_model builds read_tokens through question_tokens(tokens) and passes it to all three consumers. The original tokens still drive the capability search above that point, so ranking stays as it is.

mark_negation currently loops over question_words(tokens) and attaches a doubt to every reading for any word in NegationWords. The trouble is that "no friction" or "ignore air resistance" is exactly the idealisation the model works under. The doubt is wrong there, and it lowers confidence in readings that are in fact fine. I'll switch to an indexed loop over the word list. A new helper, states_an_assumption, skips determiners after the negation word ("the", "any", "all") and then checks whether one of a fixed set of phrases follows: air resistance, air friction, air drag, drag, friction, losses, heat loss(es), energy loss(es). The phrases go through phrase_words, so they compare in the same normalised form as the question words. The list is built once in a function-local static. I bound-check j plus the phrase length against the word count before calling std::equal. A negation at the end of the question, or one followed only by determiners, then returns false and still raises a doubt, as it should. A negation followed by anything else, like "not the mass", keeps raising the doubt.

content_words uses index::is_stop_word to drop filler. Once unit names are rewritten, or count as part of the question text, they should not turn up as content words either. I'll switch that check to is_stop_form from question_text.hpp, which probably extends the stop-word test with unit and filler forms. I still need to confirm it covers everything is_stop_word did, so content-word matching doesn't regress.

Other pieces move alongside this. The formula reader picks up neutral asked words and quantity-changing words, and it caches sorted labels per thread. question_text gets its own tests for unit rewriting.

Tests on this side should pin down three cases. "ignore air resistance" and "with no friction" produce no negation doubt. "ignore the air resistance" also produces none, because the determiner is skipped. "not the mass" or a trailing "not" still does. An end-to-end check that "thrown at 15 m/s at 40 degrees" reads 40 as an angle in degrees would confirm that read_tokens is actually what the readers receive.